When a cutting problem has very many distinct piece lengths, SearchPatternMip still builds and runs the pattern MIP. That MIP neither proves optimality nor improves the plan in reasonable time and only burns the time budget. The search should give up early on such types and return the incumbent result.

Right now the only length cap is maxBranchedLengths. It applies only to the final branching on bars per length, and only after the MIP search has already run. For a type with many lengths, the layout MIP over the grid still runs with its full work limits. It is as hopeless there as the branching, so the cap stands in the wrong place. I am replacing it with one limit, maxLengths, checked right after the grid's lengths and unit are computed. If grid.items.size() exceeds it, I return result untouched. The later branching then needs no length check of its own, since anything reaching it is already within the limit.

The default stays 100, and the reference driver that set maxBranchedLengths to 300 now sets maxLengths to 300. The header comments need rewording to match. A test should check that a type with more lengths than the limit returns the unchanged result without search. It should also check that one at exactly the limit still runs, because the comparison is strict.